Three things on the flight page look wrong today. Past the vertical, the attitude display does not turn upside down: beyond 155 degrees of pitch it simply folds the ladder by 180 degrees. A pitch of 170 should read as the nose 10 degrees above the horizon, rolled over, and the terrain view behind the ladder should turn over with it. The altitude and airspeed tapes let part of a number peek out past the drum that covers it. The temperature labels have no degree sign. The instruments should read the way a pilot expects.

The attitude test currently pins a fold. Per its comment, beyond 155 degrees the ladder folds by 180, so `Attitude(win, 170)` equals `Attitude(win, -10)` and `Attitude(win, -160)` equals `Attitude(win, 20)`. The ladder stays upright, the numbers jump sign, and nothing says that the aircraft has gone over the top. That is not an attitude: 170 degrees of pitch is the nose 10 degrees up while inverted. I want the test to state it that way. The `Attitude` helper gets a roll argument that defaults to 0 and is converted to radians like pitch, so I can write `Attitude(win, 170) == Attitude(win, 10, 180)` and `Attitude(win, -160) == Attitude(win, -20, 180)`.

The cause is probably a pitch-only fold in the drawing code. I would rather normalise the whole attitude: a pitch above 90 becomes 180 minus the pitch and the roll gains 180, with the mirror case below -90. A fold anywhere between 90 and 180 leaves a jump somewhere, and it treats the ladder and the horizon differently. A normalisation keeps the display continuous through the vertical. The case with roll must hold as well: `Attitude(win, 160, 30)` has to equal `Attitude(win, 20, 210)`. That pins the roll as added, not replaced, and it means a roll of 210 has to draw like -150, so the wrap should not matter. Exactly 90 degrees is the boundary to watch. Either side of it should draw the same.

The ladder alone is not enough. The flat terrain view behind it has to turn over too, otherwise the ladder says inverted while the background says upright. After `Fly(160, 30)` and `DrawFlightPage`, I expect sky at (400, 200) and at (300, 420), and ground at (20, 100). Where that flat view takes its pitch and roll still needs a look, so that it shares the same normalisation. The thick horizon check, three white pixels in the strip at (330, 122), still holds at 114 px above the centre. The `RoundDiv1000` checks stay as they are.

The tapes are a separate problem. A label that the drum covers only in part shows a sliver of its digits above or below the box. The choice is between clipping it and leaving it out. A half number reads as noise, so a label that would overlap the drum at all should be left out whole, while labels clear of it stay. The test flies at 630 m with the altitude unit set to metres, and at 283.4 km/h, which is 153.0 kt. In that case the "800" strip above the altimeter must hold no white, while "400" further away keeps its ink. Likewise nothing of "160" may appear above the speed box, while "140" at 199 - 3·(140 - 153) keeps its ink.

The unit texts also change: `SetUnitTexts` now writes a degree byte and a trailing space, giving "OAT °C ", and the TAS label loses its double space. The fixture sets `UnitTexts.oat` by hand, so it must use the same string, "OAT \xB0""C ", or the label drawing will not match what the real setup produces. The split literal keeps the hex escape from swallowing the C.

The tests should pin the normalised equalities with and without roll, the inverted terrain view at the named pixels, and both sides of the drum rule: absent where the drum would overlap the label, present where it would not.